The source files have drifted from the project's formatting conventions. Include blocks are no longer in alphabetical order: registry and path_data headers sit in the wrong places. Line wrapping is inconsistent, with some statements running past the column limit and others broken where they would fit on one line. Bring this file, and its siblings, back in line with the formatter's output without changing behaviour. The goal is that running the formatter produces no changes, so real edits are not buried in whitespace noise during review.

In this file the include list has drifted. The header diagnostics/registry_key.h comes before diagnostics/path_data.h, and registry/registry.h sits between the platform headers instead of after them. Three statements also break the formatter's rules. The kOpenFlags initializer is split across two lines after an operator, when the full bitwise OR of kOWronly, kOAppend, kOCreat, kOText and kOU8Text fits on one continuation line after the equals sign. The RegistryQueryValue comparison against kErrorMoreData is wrapped even though it fits on a single line. The one-line `if (state == FileState::Open) written = ...` in WriteLines is over the limit, so its body belongs on its own indented line.

The fix is purely mechanical. I sort each include group alphabetically and let the line breaks follow what the configured style produces: break after the assignment rather than mid-expression, and keep conditions whole when they fit. Reordering includes is only harmless if the headers do not depend on order. These headers are probably self-contained, but the build still needs to confirm that. Semantics must stay identical. The flag set, the kOpenPermission value, the "MaxLogFileSize" query with its fallback to preset(), and the write loop all keep the same tokens.

The sibling files get the same treatment: include order, re-wrapped OpenFile and WriteAllParts calls, and the registry declarations joined onto fewer lines. No behaviour changes anywhere. No new unit test applies. The check worth keeping is a format-check step that runs the formatter in dry-run mode and fails on any difference, together with the existing test suite passing unchanged.